A web server that limits how many connections it holds while waiting for a request can be locked up by a flood of idle sockets. Until they time out, a legitimate client such as a health check gets no service. Once the limit is reached, newcomers must still be served, and the longest-silent connections should give way.

Idle connections already take no worker slots and time out under request_timeout_ms. They still count toward ZMCLI_WEB_PENDING_LIMIT, though. The nearby test IdleConnectionsHoldNoSlotsAndTimeOut covers the timeout, but with a long timeout, 5000 ms in the new test, anyone who opens that many silent sockets keeps the door shut for the whole window. Refusing new connections at the limit is the obvious choice, but that is exactly the lockout. A shorter timeout only narrows the window. So when a new connection would exceed the limit, the server should close the pending connection that has been silent longest, without answering it, and keep the newer one. That means tracking when each pending connection last sent anything, and evicting by that time.

The test opens ZMCLI_WEB_PENDING_LIMIT + 8 idle sockets, waits briefly, and expects a GET /api/v1/health to get 200. It then checks that the first eight sockets read EOF (recv returns 0) and that the newest socket is still open, meaning a short recv times out with -1. The eviction order needs care so that the fresh request is never the one dropped.